Loading a sound file wastes memory when the file lies about its compressed length. The header gives a stored size, and today the loader sets aside a buffer of that full size even when the file is much shorter. It then reads into it, and a short read just leaves zeros. Sound loading should instead use only the bytes the file really holds. Sizes that cannot inflate to the declared length should be turned away before any work is done.

Today ReadSoundFile opens the ".c" companion in streamed mode and reads two header words, decoded and stored. It rejects values below the header size or above kMaxSoundBytes. It then allocates both a zero-filled image of decoded bytes and a separate block of stored bytes, and reads into the block. A damaged header can therefore claim up to kMaxSoundBytes of compressed data. We would allocate all of it even for a tiny file, and hand zlib a buffer that is mostly zeros. Opening in whole-file mode instead gives me a VGMemoryReader. I can clamp stored to what remains after the position, Size() minus Position(), and pass uncompress a pointer into that memory directly, so no second buffer exists. Clamping rather than rejecting keeps the current behaviour, where a truncated stream still yields whatever inflates, with silence after it. The level loader takes the other choice and refuses outright, but for sound, partial audio is better than none.

Once stored is clamped, I also want to reject early when the stored length cannot plausibly inflate to the decoded length. I will do that with a small InflatableFrom check, so that a huge image allocation is not made for a few compressed bytes. I probably need <algorithm> for std::min. Tests should cover a file whose stored length runs past its end, and a file with an impossible ratio.